The test sources follow inconsistent formatting. Function and test bodies open their brace on the same line as the signature, and long expressions are wrapped at an older, narrower line width. This clashes with the project's intended brace style. The test files should be brought into line so the formatter leaves them unchanged and reviews show only real edits.

In this short-write test file, `SmallPage` and the two `ShortWrite` tests (`EveryDriverStopsAtTheFirstShortWriteOfAPage` and `PclSkipClearsSeedsEvenWhenTheWriteFails`) put the opening brace of the body on the signature line. The project style wants function-definition braces on their own line, and that now seems to include `TEST` bodies. Control-flow braces such as the `for` loops stay attached. The other test files need the same pass. There, the same style also wraps long boolean and arithmetic expressions only at a wider limit than before, breaks argument lists one item per line, and places `case` labels level with `switch`.

I am running the formatter over the test sources with the updated configuration rather than editing by hand, so every file agrees with what it produces. Nothing about behaviour changes. Expressions, hex strings, comments and the order of assertions stay exactly as they are. The only check needed is that the suite still builds and passes unchanged, and that a second formatter run leaves nothing to do.